When a sheet cell holds a value chosen from a fixed list, such as a selection list or a tone, pressing Enter on it does nothing useful. Such cells should open a small drop-down of the allowed values under the cell. Escape should close it without changing anything, and picking an item should write the value to the image so the display updates.

Today the dispatcher can flag a cell for a pop-up through the flector's edit status, but the sheet only handles the editor case and range marking when it runs a cell command. Popup cells therefore get no response. My plan is to carry the popup request through the command result as a key, a kind and the current value. The sheet header then gets a lazily created pick list pointer, an accessor so tests can reach it, and an opener. I'm using a raw pointer parented to the grid, unlike the menu's unique_ptr, because Qt ownership will delete it with the grid. The opener covers only selection and tone kinds, since row lists are separate sheets. It fetches the texts from the field cache and positions the list over the cell rect in global coordinates.

The choice callback captures col and row, so it has to re-check them against the current column and row counts and check that a source exists. After a choice it returns focus to the grid and posts a menu refresh. Before printing, an open list should be hidden. The source needs a choose hook that forwards to the dispatcher. A test should build a one-cell sheet with a three-entry list and check that Enter opens the list with the right count and current value. It should also check that Escape leaves the byte untouched and that choosing the third item writes 2 and shows "High".